Today, callers that pick controllers for settings (and for reports) have to turn an interface and node into positions with CSS_Site::Select themselves, and then hand over a bare list of indices. An empty list means "every controller", so a filter that matches nothing quietly turns into "all". The job should take the selection itself, meaning an interface and an optional node, so that jobs comparing two sites apply the same selection to both. The test that round-trips random sites through the database should keep passing when written against that interface.

The round-trip test builds a random site, loads it, writes it to the database and reads it back. It then checks that MakeSiteSettings gives the same lines for both. Its Settings helper now takes a vector of controller positions and puts it in CSS_SettingsOptions::controllers. The caller fills that vector with site.Select(site.Address(0).interfaceId). The index list is worked out against `site` and then reused for `back`. That works only while both sites order their controllers the same way, and it is the very thing a round-trip test should not take for granted. Once the options carry a CSS_Selection (interface plus optional node), each site resolves the selection on its own. The helper then passes a selection straight through, with an empty default meaning every controller. The caller builds one from the first controller's interface with no node.

The site-building part changes too. RandomSite currently fills a CSS_SiteData and serialises it with WriteSite. The site data is being reshaped around lazily read records, so a plain in-memory CSS_SiteData is probably no longer the easy thing to fill by hand. A small test helper, test::MemorySite in memory_site.h, gives the same public vectors, controllers and enumTexts, plus a Json() method that produces site-file text for LoadText. The loop that fills it can stay as it is. I still need to check that MemorySite::Json() writes exactly what WriteSite did for these fields, or the seeds' expectations shift.

The test should still pin down that for every seed the settings messages from the database copy equal those from the loaded file. The selection should cover only the controllers on the first controller's interface, so filtering by interface is exercised on both sides. Other callers of CSS_SettingsOptions::controllers and CSS_ReportOptions::controllers need the same move to a selection.